Tests and tools that drive the receiver from outside cannot see how far the worker has read through the input wave file, or what error code the last failure produced. They need both to check progress and to explain failures without guessing from receive states alone.

The class already offers Version() and LastReceiveState() as read-only accessors, and it keeps progress_ as an atomic. samplesDone_, though, is a plain int with the comment "worker only". It is written by the worker thread while it reads the wave file, so reading it from another thread as it stands would be a data race. I make it std::atomic<int> and add SamplesDone(), which returns the count of samples read since the worker started its loop. I also add LastErrorCode(), which returns lastErrorCode_. How that member is declared and written still needs a look. If the worker writes it while others read it, it probably needs the same atomic treatment.

The worker code that increments or resets samplesDone_ needs checking too. Arithmetic and assignment on an atomic int still compile, but compound operations become atomic read-modify-writes. The value taken over the int return is a plain sequentially consistent load. A test should pin down that SamplesDone() reaches the file's sample count when a wave receive finishes, and that it starts from zero on a new run.